The benchmarks for the main window's measure commands cover Copy, Paste and Delete Measure on large scores, but not Paste of a copy buffer that Copy never wrote. Paste now refuses a buffer that is too large before reading it, and reads a buffer up to the size limit in full. We have no measure of what either case costs. I want benchmarks for a huge buffer that is refused and for a valid buffer near the limit that fills the score. Both should report time and peak memory, so a regression that reads too much or holds too much shows up.

Today this benchmark file times Copy and Paste of 100 measures and Delete Measure on a full score of 1501 entries. Every buffer it pastes was written by the program's own Copy. Paste has since learned to check the copy buffer before reading it. The command tests that change along with this file show the check: a 50 MB buffer is refused with "The file is larger than 16777216 bytes". Nothing measures that path, and nothing measures the worst buffer that still gets through.

I want two benchmarks. In the first, a sparse 50 MB file made with QFile::resize sits where CopyBuffName belongs, at workingFilePath(CopyBuffName). Making it costs no disk. Each round calls mnuPaste_Click. The check passes when exactly one dialog was raised and doc->LastEntry is still 1000, which is what the Window(200, 100) setup leaves. I take LastEntry unchanged as the sign that nothing was pasted. The dialogs are reset after every round so the next round's count starts from zero.

The second buffer must consist of valid records, or it would only test the parser's error path. I build it by copying measures 1 to 200 through measureCommands().copyMeasures. That gives records exactly as the program writes them. I then read those bytes back and append them again for as long as the file stays within 16 << 20 bytes. The loop compares size plus one more block against the limit with <=, so the file can reach the limit but never pass it, and Paste must accept it by size. Such a buffer holds far more records than the score can take. The check is one dialog reading "The score is full.". The intent is that parsing stops one record past what the score holds rather than parsing all 16 MB. Time alone shows whether that holds.

Memory matters as much as time here. If the refusal quietly read 50 MB, or the paste held the text several times over, the timing might barely change. So each benchmark reports a peak_MB counter from getrusage(RUSAGE_SELF). I divide ru_maxrss by 1024, which assumes kilobytes as on Linux. This is the process-wide high-water mark and it never falls, so an earlier benchmark can lift it. I treat it as a rough upper bound and not a per-case figure. Capturing a baseline before the rounds might be worth a look later. The command tests measure peak memory the same way in kilobytes.

I need the workingfiles header for workingFilePath and CopyBuffName, QFile, and sys/resource.h. If the buffer cannot be created, the benchmark calls SkipWithError and does not time a meaningless run. The header comment should name the new cases. The benchmarks only pin behaviour loosely, through their round checks: refused with one message and the score unchanged, or "The score is full." with one message. Exact messages and node kinds belong to the command tests.